The scratch files used by the file-stream and file-loading tests are always created under a hard-coded /tmp. That folder does not exist on every platform, and it ignores whatever temporary location the test harness is set up to use. The scratch files should go in the harness's temporary folder so these tests run wherever the harness runs.

Today scratchpath builds "/tmp/kzvstream-<pid>-" into a 40-byte prefix buffer and then appends the test's name into an output of SCRATCHPATH_CAPACITY, which is 128. The /tmp literal is the problem: it ties the tests to one filesystem layout. The harness probably already knows where temporary files belong, through tempfolder(), so I include the harness header and start the prefix from that folder instead of a literal. That is better than adding some platform switch here, because the harness keeps the decision in one place.

A real temporary folder can be much longer than "/tmp", so 40 and 128 bytes are too small. I raise SCRATCHPATH_CAPACITY to 384 and size the prefix buffer by that same constant. Callers that declare their buffers with SCRATCHPATH_CAPACITY pick up the new size without change. Any that hard-code a smaller size still need a look. I also need to check that str_combine accepts the output buffer as one of its inputs when I append the trailing "-", and how it treats a folder that already ends in a separator. A test should confirm the path begins with tempfolder() and round-trips a written file.